The map renderer decides pixel indices in two ways. Most pixels go through the vector lanes. Some whole blocks get one proven index from a separate orbit-proof step. That second path brings a lot of machinery: block sizes, per-level step budgets, a coordinate limit, quartering of failed blocks, and a bookkeeping class for open pixels. It also carries its own long randomized test. I want the renderer to work out every pixel with the ordinary lane kernel, with no block-proof shortcut. The proof code and its test should go from the renderer and its tests, so there is one path to trust and maintain.

Today a render task builds a `BandIndices` over its rows. `ProveBlocks` cuts the band into columns `kBlockSize` (16) wide and queues each block's four corners through the lanes. A block whose corners are all 0 is then tried with `ProvenMapIndex`, using one disk for all its pixels. If that fails, the block is split into quarters, down to 4 x 4. The step budgets for the three levels are `kBlockSteps` (`MaxIterations`, `MaxIterations`, 96), and coordinates are capped by `kMapProofLimit` (2^40). `Finish` then queues every pixel still marked `kOpen` (0xFF) and runs it through the lanes. `Row` hands the byte indices to `ColorRow`. So each pixel's index comes either from the kernel or from a proof that is meant to agree with it.

The need is simplification. A second source of indices is only worth having if it pays for itself. Here it drags in `map_proof.h`, `<cmath>`, the block and open-pixel bookkeeping, and the corner queueing done at every level. I could keep a smaller version, for example a single level with no quartering. But that still leaves a proof path that has to match `MapEscapeIndex` for every pixel, plus a heavy test guarding that match. Dropping it outright leaves the kernel as the only definition of a pixel's index in the fast path.

Without blocks, a task no longer needs to be 16 rows tall for the block layout's sake. I'll size tasks by pixel count instead: whole rows, at least some minimum number of pixels (2048 seems reasonable), so the lanes stay busy up to the end of each task. The edge cases I have to handle: a narrow image, where one row is far below the minimum, so a task takes several rows; and the last task of a frame, which may be short. The byte-per-pixel indices and `ColorRow` coloring stay as they are. `MaxIterations < 256` is still asserted for `PixelColors`.

In the test file, `provenBlocksHoldForEveryPixel` goes away along with its slot declaration and the `map_proof.h` include. I need to check whether `<random>` or `<cmath>` are still used by the remaining tests before touching those includes. Outside these files, I still need to look at whether `map_proof.h` and its source have other users and whether the build lists them. If nothing else uses them, they should probably be removed too.

What a test should pin down is that the fast renderer's output matches `RenderMapReference` pixel for pixel, across views that include the set's edge and both deep-inside and escaping regions. `checkedStepIsReferenceStep` and the geometry tests stay. Whether an existing test already compares the full fast render against the reference needs a look; if none does, that comparison is the one to add.